The memory check that runs before loading logs estimates too little. It counts the texts and each row's cost, plus the rows read ahead. It leaves out the allocator's slack around the texts and the memory the rest of the process needs. A load can pass the check and still run short. The estimate should cover the whole peak, so the refusal message and any stop during the load agree with it.

Today memoryToLoad adds inRangeBytes, expectedRows times VirtualTable::memoryPerRow, and a term for the rows of the parts read ahead, which are counted again at sizeof(LogRow). The read-ahead term is fiddly: it scales rows by the share of bytes in readAheadParts parts. It also misses two larger costs. One is what the allocator keeps around each text. The other is the process itself: program, toolkit, fonts, grid painting and thread stacks. The loader leaves that out as memoryKeptBack, so the up-front check and the loader measure against different totals. I drop the read-ahead term, since a row a reader still holds costs less than what the row costs once posted. I add a tenth of the text bytes for the allocator. I move the 64 MB constant next to memoryToLoad as processMemory, so the check counts it and the loader no longer keeps it back separately.

The test for short lines must now compare against a budget based on the estimate for long lines, because a fixed 40 bytes per row no longer leaves room for long lines once the process memory is included. The stopped-load test should drop the memoryKeptBack it added.